Launching the desktop program with a file, as in `kalvora FILE`, does nothing useful today. The user wants a survey file named on the command line to open by itself once the input form is shown, so that a double-clicked or scripted .kalvora file leads straight to the survey.

Right now registerProgramWindows registers the input form, the hub and the method views, and startProgram takes only the Windows and opens the credits splash. No file name reaches the UI. On the command-line side, processCommandLine returns nothing, so a file argument would be ignored. I'll have processCommandLine return the survey file, with more than one file refused. That value goes through main into startProgram as a new parameter. Survey windows get registered alongside the others.

The survey cannot open at start, because the splash and the language choice come first, and the survey belongs with the input form. So I won't open it directly. startProgram finds the SurveyDesk among the children of windows and asks it to open the file when the form opens. An empty string means no file, and then nothing changes. If no SurveyDesk is found, the lookup just skips. A test should pin down that a named file opens only once the input form shows and that the splash still comes first.